The CLI's signal watcher is written directly against POSIX: it uses sigset_t, pthread_sigmask, sigwait and pthread_kill. The stop-signal set also lives under net/. The watcher should instead go through a platform layer, so that the CLI can build on non-POSIX systems without net/ knowing about signals.

Today BlockStopSignals builds the set from StopSignals() and blocks it with pthread_sigmask. Watch loops on sigwait over the same set and retries when it returns nonzero. It then checks m_stop and calls m_onSignal with a running count. The destructor sets m_stop, wakes the watcher by sending SIGTERM to its thread with pthread_kill, and joins. Every step here assumes POSIX, so this file cannot build anywhere else. I want it to express only intent: block stop requests, wait for one, and interrupt a waiting thread. I am putting those three operations behind vindle::platform in platform/stop_signals.h. The sigset header moves to platform/posix/, and code that still uses it directly, such as the tftp file, includes it from there.

The wake-up order must not change. m_stop has to be stored before InterruptStopWait, so the woken watcher returns instead of reporting a spurious signal. WaitForStopRequest has to take over the retry-on-error that sigwait needed, because the loop no longer checks a return value. A test should confirm that each real stop request increments the count by one, and that destroying the watcher joins it promptly without calling m_onSignal.